pngBind reports nothing about which part of a texture can actually show, so callers draw whole quads over wide clear margins. It should tell them the region outside which every linear sample is transparent. It must stay correct for cached pictures and for pictures without alpha.

Today pngBind takes a `void* info` that it ignores, because callers always pass null. I am replacing it with a pointer to a box of texture coordinates, with s running left to right and t from the top row down. The box should cover the pixels whose alpha is above 0, widened by one pixel on each side because linear filtering reads that neighbour, and clamped to the picture. A picture without four channels counts as whole. One whose alpha is 0 everywhere gets an all-zero box. To find the box, each row only needs its first and last visible pixel, scanning in from each end, so only the clear margins and a pixel or two a row get read. Texture sides are powers of two up to 2048, so the edge fractions come out exact.

The cache complicates this. Decoding happens once, so I compute the box in PictureCache::picture and keep it on the Picture. The first texture overwrites it, and copies past the limit return that stored value. A texture started from a smaller level probably cannot use the full-size box, so it reports whole. When pngBind returns 0, the box is left untouched. A test should pin down the widening, the clamping at the picture edges, the empty case, and the three-channel case.